When I create debit transfers for the marked invoices from the invoice page, an already open transfer list (TfUebWList) keeps showing its old contents until I reload it by hand. The lease transfer run already refreshes it. The invoice page should do the same, so the new rows appear right away.

In createDebitRows, InvoicePage counts the transfer rows it writes in `created` and then reports the count or the errors through the prompter. It does nothing about a transfer list the user may have open. The lease transfer run handles this by looking up the opened "TfUebWList" window, casting it to ListWindow and calling ReloadList. Copying that cast here would duplicate the lookup in another caller, and the payment order run needs it as well. So I want a single shared helper, ReloadOpenList(context, name), that the lease run also uses. It should reload only when a window by that name is open.

I call it only when `created > 0`. If nothing was written there is no point in reloading. It runs before the message, so the list is already current when the user reads the summary. The test should open a TfUebWList through adoptWindow, check that it has zero rows, trigger "Überweisungen für selektierte Rechnungen erzeugen", and then expect one row to be shown.